The C++ sources and headers in the search code are formatted inconsistently. Trailing comments are spaced differently from one member to the next. Wrapped parameter lists do not line up under the opening parenthesis. Brace initialisers sometimes have a space before the brace and sometimes do not. Include order and the comments after `#endif` and closing namespaces vary by file. This makes diffs noisy and reviews harder. The tree should follow one mechanical style throughout, with no change in behaviour, so that later edits show only their real content.

At present the deep-search header mixes styles. Member comments in `DeepPlan::Codec` are padded with five, three, four or one spaces before `//`. The continuation of `searchAllCodecs`'s parameters is not aligned under its opening parenthesis. The include of `singlebytecodec.h` comes before `hitsink.h`, out of alphabetical order. `#endif // DEEPSEARCH_H` uses a single space. The other files I'm touching have the same drift: `Claim{...}` in one place and `{0}` initialisers without a space elsewhere, one-space `} // namespace`, and lines that overrun the width.

I'd rather apply one formatter configuration across the whole tree than fix these by hand, so the result is reproducible. That configuration means two spaces before trailing comments, trailing comments on consecutive lines aligned, sorted includes, and a space before brace-initialiser lists. It also means continuation indentation for wrapped operators and lambdas, and a column limit that splits long calls such as the `claims.insert` one and the `unreadableFolders()` accessor. Hand edits would leave the next contributor guessing. Reordering includes is the one change that is more than whitespace. It is probably harmless here because each header should be self-contained, but that still needs checking.

The work is purely cosmetic, so the test is that everything builds and the existing tests, including those in the reference-reading helpers, pass unchanged. No signature, default argument or initial value may change. For example, `reportName` keeps its `QStringLiteral("f")` default and `fileMark` stays `{-1, -1}`.